Screen readers get nothing useful from the single-line edit control today. It isn't announced as an editable text field, its current text and caret position aren't reported, and read-only fields look the same as editable ones. Assistive technology should treat the control as a proper text entry that users can read and edit.

MEdit derives from MControlFont, so it inherits that class's accessibility description. For an edit, that description is wrong. MControlFont uses m_title as the name and moves the tooltip into the description. But an edit's title is its content, so a reader would announce the typed text as the field's label. I'm overriding DescribeAccessible, starting from the base result. I set the role to Entry and the action to "click", tie editable to !m_readOnly, and expose the text from GetEditText(). The caret only exists while the in-place box is open, so I read it from m_edit.Peek() only when m_edit.IsOpen(). I also make MEdit an InPlaceEditHost with OpenEditBox() mapped to ShowEdit(). That way the accessibility layer can probably open the box to edit it, the same way NumberEdit does.

For the name, I use the explicit accessible name when one is set and fall back to the tooltip otherwise. I clear the description so the tooltip isn't spoken twice. Tests should check four things. The name is never the field's content. Read-only fields report not editable. The caret appears only while editing. An edit with no accessible name and no tooltip ends up with an empty name.